The page-3 widgets of the catalog wizard, the field layout editor, still carry generic designer names: CheckListBox1, Edit1, Edit2, Edit3, CheckBox2, Button7 and Memo1. Tests and the tooltip table look these widgets up by object name, so every reader has to remember that Edit2 is the field length and Memo1 is the sample line. Give these widgets names that say what they are: the field list, the first-character, length and label edits, the alternate-name box, the formula button and the sample memo. The wizard should behave exactly as it does today.

In this test file, the field-preview and ReadMe import tests reach the page-3 editor through object names. They type into "Edit1" and "Edit2" to move and resize the current field. They read "Edit1", "Edit2" and "Edit3" to check that the RA field sits at column 9 with length 10 and label RA. The helper tickedEntries walks "CheckListBox1" to collect the ticked entries. Nothing in those names says what the widget is, and the same opaque strings show up in the tooltip table and in several other test suites.

I am renaming the page-3 widgets where they are created, so every lookup by name has to follow. Find and type helpers fail at runtime when a name does not match, and the compiler will not catch it. So I have to sweep every string literal: the tooltip table keys, the shared Wizard helpers (tickRequiredFields, selectField, tick), and the window, navigation, build, project, table-form and sky-preview tests. The key-up slot on FieldLayoutEditor gets a matching name, onFieldListKeyUp, and the sky-preview test calls it directly. Widgets on other pages, such as RadioGroup4, CheckBox3 and StringGrid1, keep their names. That keeps this change limited to one page and easy to review.

I could keep the old object names and only rename the C++ members. But the tests and tooltips key on the object-name strings, so the unclear names would stay exactly where readers meet them. Renaming both keeps the strings and the code in step.

The tests already pin the behaviour. They should pass unchanged apart from the names: typing length 2 gives "5, stored 5000", and first char 38 gives "12, stored 12000". The Dec sign column widened to 2 reads north, and the imported ReadMe fills the editor with 9, 10 and RA. If any old name is left in a tooltip entry, the tooltip would probably just not attach. It is worth checking that each page-3 widget still shows its tip.